The view can now zoom between 25% and 800%, but the benchmarks still time a drag's preview move only at actual size. If repainting a magnified canvas is slow, nothing will show it. We need a benchmark of the same preview move with the window zoomed in. It should be timed alongside the existing one so that zoom-related slowdowns in dragging get noticed.

Today BM_PreviewMove builds a Window and, when range(1) is 1, opens the big generated picture. It then sets the tool from range(0), presses at 1500,1500 and times the moves with a flush after each. Zoom is never touched, so every run is at 100%. Since the canvas widget now scales by its zoom and maps pointer points back to picture twips, a magnified view paints many more widget pixels per dirtied picture area. That is the case worth timing.

I'll pull the body into a helper, previewMove, that takes whether to open the big canvas and a zoom percent. It calls Picture1->setZoom before the first flush, so the first frame at the new scale isn't counted. BM_PreviewMove keeps its meaning by passing range(1)==1 and 100. A new BM_PreviewMoveZoomed passes the default canvas and 400, a level the View menu reaches. Reusing previewArgs for the zoomed benchmark would make range(1) meaningless, because it always uses the default canvas. So I'll apply dragArgs instead, which probably supplies only the tool. That still needs a look, since range(0) must remain the tool index. The mouse coordinates stay in twips, because the canvas handlers work in picture twips whatever the zoom.